The keyword check that the SQL vetting runs on every token, against dozens of words, is an out-of-line call the compiler cannot inline at its call sites. That costs time on a very hot path. Make the check cheaper per call without changing its answers.

Today isWord is declared in the header and defined in the source file next to tokenName and quoteName. The body is already lean. It returns false for any token whose kind is not Token::Ident. Then it compares the token's bytes one by one against the NUL-terminated upper-case word, folding only ASCII a–z, with no strlen and no locale toupper. It finishes by requiring upperWord[t.len] to be NUL. What remains costly is the call itself. Callers in other translation units probably cannot inline it without link-time optimisation, and the vetting makes this call for every token and many words. So I will move the same body into the header as an inline function. The alternative of precomputing lengths or hashing words would touch every caller for little gain.

The semantics must stay exactly the same. If a token is longer than the word, the word's NUL meets a non-NUL token byte and the loop returns false before it can read past the word. A prefix match fails on the final NUL check. The definition has to leave the source file, or it becomes a redefinition. The header needs uint32_t and the Token definition in scope; Token is defined above the function, and uint32_t probably is as well. Tests should pin down case-insensitive matches, prefixes and longer tokens rejected, quoted identifiers never matching, and non-ASCII bytes left unfolded.